Every request test builds its client by spelling out the same base URL and token before attaching the fake transport, and several tests also repeat the same loop over route-and-body cases. That repetition makes the tests noisy and easy to let drift apart. I want one shared way to do this so each test shows only what it checks.

Right now each test file includes the fake transport header and builds its client by hand: a Client with a fixed test URL and a "tlv_a" token, then withTransport(api). The templates deploy test does exactly this, and so do the tickets, tokens, services, logs, volumes, lifecycle and variables tests. The variables test also carries its own Case struct and loop. That loop answers each route with 200 and "{}", asserts that the call succeeded, that only that route was hit, and that the body matches. I plan to put a fakeClient(api) helper and an expectRequests helper in a shared support header, request_cases.h. That header probably pulls in the fake transport header, so FakeTransport stays reachable.

In this file the only changes are the include and the client line. The deploy's routes, answers and assertions stay the same. The header must still expose FakeTransport, and fakeClient must keep the same URL and token that the tests used before.